When the classic pipeline upsamples a mask with the guided filter, it first computes the full-resolution luma of the whole frame in a separate pass and only then runs the filter. That costs an extra full-frame pass and leaves the luma out of cache by the time the filter reads it. The filter should let the caller produce the full guide strip by strip, inside the filter's own last pass, on whichever thread handles each strip. The output must stay byte-for-byte identical.

Today guided_filter_into takes a single rows_done callback, which FilterRun calls once output rows [Y0, Y1) are final. The full guide has to be complete before the call, which is why the pipeline's guide() lambda builds state.full_luma up front. In the last pass each strip reads full + Y * W only after wait_bands, so a caller could fill those rows just before they are read. I'll replace the lone callback with a small hooks struct that has a before and an after. FilterRun calls before(Y0, Y1) ahead of wait_bands and the upsample, and keeps after where rows_done used to be. A second std::function parameter would also work, but a struct keeps the overloads readable and leaves room to grow. The contract has to say that before runs concurrently on disjoint rows, must not throw, and that the guide buffer's rows are read only after it returns.

The pipeline then sizes full_luma and fills each strip from the rgba inside before. It falls back to guide() when the rgba size is wrong, so the filter still reports the size error. The test should pass a zeroed guide buffer that gets filled only through before, and check that the output stays identical to the expected bytes. It should also check that after still sees every row exactly once.